Two octree tests are harder to read and trust than they should be. The allocation-failure test reuses one bag across several failure cases, so each expectation depends on what the earlier cases left behind. It also repeats the same call-and-check pattern four times, and it does not test every call at every failure point. The wrapping test also checks a reverse conversion that does not fit its name. I want each failure case to start clean and be checked the same way, and each test to cover only what its name says.

Right now `AllocationFailuresStopTheWalkAndDestroyTheSharedRep` draws two points into an 8×8×8 octree of depth 3. It then runs four blocks, each under a `ScopedAllocationFailure` that lets a set number of allocations through. The first three blocks share one `bag`. With zero allowed, both `AddToBagRep` and `AddToOffsetRep` are expected to return `E_FAIL`. With one allowed, only `AddToOffsetRep` is called, and it should return `E_OUTOFMEMORY`; the bag is then checked to be empty. With two allowed, only `AddToBagRep` is called, and the bag should hold one leaf bag whose children are empty because the rep was destroyed. The last case switches to a second bag, `other`, so that three allowed allocations give `S_OK`, two leaf bags, and a shared rep without children. Whether the bag is still empty after case two depends on cases zero and one adding nothing. That is an ordering dependency the test never states.

I plan to make this table-driven. Each row holds the number of allocations let through, the expected status, and the expected leaf-bag count: 0/`E_FAIL`/0, 1/`E_OUTOFMEMORY`/0, 2/`E_OUTOFMEMORY`/1, 3/`S_OK`/2. Each iteration builds its own `ZarRef<Zar3DBagRep>` and a null `rep`, so no case sees another's leftovers, and the separate `other` bag goes away. Streaming `allowed` into the failure messages shows which row broke. I thought about keeping four blocks and only giving each a fresh bag. The loop is shorter, though, and it makes all four failure points go through the same checks.

The loop does add coverage. `AddToBagRep` now runs with one allowed allocation and must return `E_OUTOFMEMORY` with no children. Before, only `AddToOffsetRep` was checked at that point. Both the zero and one cases are also checked for an empty bag, not just the state after case one. `AddToOffsetRep` runs only when `allowed < 2`, with its own scoped failure. That matches the old coverage, where it was never called with two or more allowed. After both calls, `rep` must still be null. For the higher rows that check is trivial because nothing writes to `rep`, but that is fine. The leaf-bag count uses `ASSERT_EQ` because the following lines index into the children. Inside the loop, a failed assert ends the whole test, which is acceptable when the counts are wrong. The rows with one or two leaf bags get the same checks as before: no children under the single leaf bag, or no children in the shared rep.

One subtlety is that with two allowed, `AddToOffsetRep` would run on a bag that `AddToBagRep` has just filled. That is why I limit it to rows where the bag should still be empty. Mixing the two calls' side effects on one bag would bring back the kind of coupling I am removing.

In `FixedPointConversionWrapsOutsideTheBox` I want to drop the reverse `Convert` from a `ZarOctreePosition` back to a point. Its expectation depends on 0xFFFFFFFF rounding to 2^32 in single precision. That is a property of converting back from fixed point, not of wrapping points outside the box. I still need to check that another test covers the reverse conversion. If none does, it should get its own test rather than disappear.

Nothing outside these tests needs to change. Related test and scene-helper code is being tightened in the same spirit, but that does not affect this file. The rewritten test should pin down the status for each allowed count, for both entry points where they apply. It should also pin the leaf-bag count per row and show that a failed walk destroys the shared rep while leaving the leaf bags it already added.